When the program agrees that a session may end but the session manager then does not quit, for example after a checkpoint or because another program refused, that agreement lingers. A later close of a window by the user can go through without asking about unsaved work. Also, a session manager quit that arrives while a quit-save runs or while "Confirm exit" is open should still let the windows ask. And a user's quit during a save that a session end started is dropped, so the program runs on after that save. Unsaved work must never be lost silently.

Today `decideSessionEnd` stores the result of `mayEndSession` in `m_sessionEndAgreed`, and the application-ending query returns `m_quitting || m_sessionEndAgreed`. The event filter clears that flag only after a Quit event, and `requestQuit` clears it. If the session manager never sends that quit, the flag stays set. A later close of a window by the user then passes as "ending" and does not ask. So the cause is that an answer to a query outlives the query.

I'd rather store no answer at all. The session manager quits the program only once every program agreed. So I can treat its Quit, which Qt 6.4 delivers as a spontaneous Quit to the application, as the leave to close windows. I set `m_sessionQuitting` for that quit and clear it with a queued call, as the old flag was. The ending query becomes `m_quitting`, or `m_sessionQuitting` while no quit-save runs and no decision is open. That also covers a manager that quits although we refused: the windows ask. With the flag gone, `mayEndSession` folds back into `decideSessionEnd`.

`requestQuit` must handle a running session save too. If `m_quitSave` is `ForSession`, the user's quit would ask for the very same save. So I retarget it to `ForQuit` and return, and its success then quits. A `ForQuit` save still drops the request. The header comments need the same wording. The tests should deliver a spontaneous Quit during the quit-save and during the open alert, and expect that closing still asks. The helper that delivers it moves earlier in the test file for those tests.